The schedule table has no proper row for the bar going into the mill. Rows only show pass numbers, so the bar-in record would appear as just another numbered pass. Warnings are trimmed of their "Pass N: " prefix by a local string match that fails for warnings about the bar in. An empty table also gives no clue about what fills it. The table should label the bar-in row by name and show each row's warnings without a repeated prefix. When the table has no rows, it should say which step comes next: Setup if that is missing, otherwise computing the schedule.

Right now scheduleTable puts std::to_string(row.pass) in the first cell of every row. For each row it also builds a "Pass N: " prefix and strips it from any matching warning text. Schedule rows now end with a bar-in row, the record no pass makes. That row still carries a pass number, but the checks name it with a bar-in prefix instead of "Pass N: ". So the numeric cell is wrong for that row, and the local prefix match would leave the bar-in prefix on. The pass-notes code elsewhere repeats the same prefix arithmetic. Rather than teach each caller about the bar in, I'll use one shared warningBody helper that knows both prefixes. For the label, the row's barIn flag selects kBarInName.

When the table has no rows, I'll set table.hint. If computePrecondition, which now takes the whole project, reports a missing step, the hint is missingStepNote for that step. Otherwise the hint says to compute the schedule through Solve › Compute. A computed project keeps an empty hint. The test should check three things: the hint is empty with rows present, it is the compute text once the flags are reset to started plus custom entered, and it is the Setup note after passCount is set to 0. The golden text for the table probably needs refreshing for the added row.